When an ALS-based step is recorded, such as ALS-XZ, the step lists the cells of each almost locked set but not the house each set was found in. Displays and explanations that rely on the step's units therefore cannot highlight or name that house. Each recorded set should also contribute its house to the step.

Today findSets walks each unit, picks subsets of its unsolved cells and fills an Als with the cells, the values, the size, the reach and the per-value holding and seeing sets. The unit index is known at that point, but it is dropped. Later, recordSet copies the set's cells into step.cells and its values into the output, and it has no unit to pass on. I will store the unit as a uint8_t on Als when the set is built, which is cheap, and have recordSet call step.addUnit with it. The other option is to recompute the house from the cells at record time, but that is ambiguous: a set of cells sharing both a row and a box could belong to either. The unit the search actually used is the honest one.

I should check that addUnit tolerates the same unit being added twice, because two sets in one step may share a house. A test should record an ALS-XZ step and confirm that both sets' houses appear among the step's units. The descriptions probably want to show this as well, so I will look at whether they already read the units.